The screen tests each read the most recent error message through their own helpers. There is a local `lastError()`, a local `buttonTitled`, and the `waitForAnswer` calls take counts that have different meanings in different files. This makes the suites drift apart, and a fix in one file doesn't reach the others. The error-message check should behave the same way in every screen test, including the profile binding tests, and come from one shared test utility.

In the profile/binding tests I call `lastError()` three times. Once after tapping the get-code tag with no ID card, once after a broken KRQM1060 reply, and once inside the `bind` lambda that returns the message for each typed code. That helper is probably defined in the shared fixture or in this file, and the change, feedback, login and forget screen tests each rely on the same helper. Every one of them does the same thing: it reads the error text the ProgressHUD showed after `clearHistory()`. The shared `ui::test` namespace already has `tapTag`, `topAlert` and `advance`. Keeping a per-fixture copy of this lookup is why the copies can disagree. So I'm moving every caller to `ui::test::lastOverlayError()` and changing the profile file along with the others.

The expected strings stay exactly as they are: "请填写您的身份证号", "获取信息失败，请检查网络", and the bind-order messages. Only the source of the message changes. The one edge case is the lambda. It must still return the overlay error recorded after this tap, and the `clearHistory()` call just before the tap takes care of that. I still need to check whether any other caller uses the old `lastError()` before I remove it from the fixture. The tests should show that a refused check reports its message with no request sent, and that a transport failure reports the network message.